The preflight only reports hits: white paints that overprint and so vanish on press. Users then have to fix each file by hand. With `--fix DIR`, each file with hits should get its overprint turned off and be saved into DIR. `--fix-all` should also mend hits that already knock out.

In checkFile, once the plug-in has run and describeSelection has turned the document's selection into report.hits, the host is shut down and nothing more happens. The document is still open at that point, with the hits selected. That is the only place a mend can act through the host the way a user would, so I call mendHits right there, before preShutdown. I only do it when settings.fixFolder is non-empty and there are hits. The output path is fixFolder + "/" + pictureName + ".pdf", because pictureName is already unique per file and the pictures use it.

FileReport gains an optional mend, and it stays empty when there is no fix or no hits. Elsewhere I add the settings fields, parse the flags, and create the folder up front. mendHits has to refuse to act if its view of the selection does not match the hits. A test should pin down that a clean file writes nothing. It should also check that knocking-out paints are skipped unless fixAll is set, and that the saved PDF has the overprint off.